There is currently no way to take apart a program that keva build made and get back the pieces it was built from: the stub, the texts file, the archive and the data file. I want a `keva split` subcommand that writes those pieces out. Running keva build on them should give back the exact same program, so built programs can be edited and rebuilt.

ReadTextsFile can already parse a texts file for build, but nothing writes one. Split needs to write the embedded texts in a form that ReadTextsFile reads back unchanged. So I'm adding FormatTextsFile. It takes the ten texts and a heading, writes a "#" heading line, then writes one `role = "value"` line for each of the first FilledInByKeva entries. Each role name comes from TextRoles and is padded to twelve characters so the values line up. Each value goes through AnsiToUtf8, and quotes, backslashes, CR, LF and tabs are escaped.

The reader probably accepts escapes and UTF-8, but I still need to check that it decodes exactly these escapes and converts back to ANSI. Windows-1252 bytes that have no defined character are the risky case. The test has to pin down a byte-exact rebuild for texts that contain:
- quotes and backslashes
- CRLF, tabs, \x01 and \x7F
- é and the undefined bytes
- empty strings and leading blanks
- a value starting with "#"
- "x = y"
- a 255-character string

Separately, the subcommand has to be declared, registered in main, and added to the subcommand lists in the command-line tests.